Packets can only be read against a field list that the caller already knows, so there is no way to load a packet of an arbitrary table in one step and get both its declared fields and its rows. Reading also ought to accept only regular files, and writing ought to refuse field names that no ROW attribute can carry, rather than producing a broken packet.

Today the header offers read and parse for a known field list, plus fieldsOf for listing what a packet declares. A caller handling an unknown table has to ask for the fields first and then read again. I'll add overloads of read and parse that take no field list and return a Contents struct holding the declared fields and the rows, filled from one pass. The header has to say that only regular files are read. In the implementation that probably goes through FileAccess::openForReading, which refuses devices, pipes and folders before opening them. The include paths move to "data/Fields.h" to match the new layout.

On writing, writeEscaped currently assumes every character sits in the basic plane. Field names may contain characters beyond it, so a proper surrogate pair has to become four UTF-8 bytes. A lone surrogate has no UTF-8 form, so appendEscaped will report failure, and write will refuse that name and throw instead of emitting garbage. Tests should cover several cases. A field-less read has to agree with fieldsOf plus a read against those fields. A name with a lone surrogate has to be refused, while an astral character must round-trip. A refused load must leave the table unchanged.